Staging-table setup hides database failures. When the database file is damaged, full or gone, creating the run's table can quietly move on to a "_2" name. Clearing leftovers swallows a database that stays busy after the wait, so the run stalls again on its own table. Both should surface as errors.

Today create() catches any exception from the CREATE and rethrows only when the candidate table does not exist. Otherwise it treats the failure as "name held" and tries the next suffix. That is wrong when the database itself failed. If the file was deleted under the run, the table can even appear to exist, and we quietly move to "_2". I want to ask host::databaseFault first and rethrow whenever it reports any fault other than None. Only plain failures should fall back to the exists() check. The header comment should say HostError covers failure as well as refusal.

dropLeftovers() is declared noexcept and swallows everything. Tolerating a full disk is right, since a later run drops the table. A database still busy after the wait is different: the run would only wait again to create its own table. So I'll remove noexcept, rethrow only DatabaseFault::Busy, and update the header comment. Callers that relied on noexcept probably need a look. Tests should pin down three things: a busy error escapes dropLeftovers, a full-disk error is swallowed, and a damaged or unavailable database during create throws instead of trying the next suffix.